The store screens never register the glyph look styles. Shopify glyph controls on product and store views therefore fall back to default or missing appearance. I want those glyph looks registered whenever the store screens are registered, so the glyphs render with their intended styling.

registerStoreScreens currently registers the thumb column style, image list box items, the vertical grid properties, the product option styles and the product views with TViewFactory. Nothing registers the glyph looks. Views built from these screens can't resolve the glyph styles they reference, probably because the lookup only knows styles that were registered explicitly. The glyph module already provides registerGlyphLooks in Shopify.FMX.Glyphs.h. The fix is to include that header and call the function next to the other style registrations. I'm not adding a separate registration point, because this function is where the store screens' styles are wired up.

I call it before the view factory registrations, in case a view asks for looks while it is being built. Whether registerGlyphLooks tolerates being called more than once still needs a look. A test should check that after registerStoreScreens, a glyph look name resolves to a registered style, and that a product details frame shows its glyphs styled.